Commands a group action sends to its member projectors leave no useful trace in the audit trail. A member whose line is down leaves no record at all, and sent commands are not tagged as coming from a group. Every member's command should be audited, both sent and unsent, and attributed to the group request and its caller.

Today HttpApi::groupAction walks the group's members. For a member whose line is closed, it builds a LineFailed ExchangeResult from lineError() and finishes the member without writing anything to the audit trail. For an open line it calls submit(requester, call.peer, request, callback), which carries no attribution. So the trail cannot say that a command came through a group or who asked for it. The scheduler needs the same attribution, and there an AuditTag is used with a door, peer, who and action. I want to follow that pattern instead of building a group-specific log path. The idea is to pass AuditTag{"group", {}, m_who, name} to submit as a trailing argument, and to record the unsent case through auditUnsent with the request code, an "error" result and lineErrorKindName of the line error kind.

The tag's peer field stays empty here. call.peer already goes to submit and auditUnsent as a separate argument, so I think it should not be duplicated in the tag, but the AuditLog side needs a check to confirm how an empty tag peer is treated. I assume down.error is set whenever the line is closed, because I dereference its kind. That also needs a check against lineError(). Tests should confirm that a group call against one open and one closed member leaves two audit entries. Both should carry door "group" and the action name, and the closed one should show "error" with the correct error-kind name.